The `show` command prints texts that come straight out of a selection file, and today it prints them as they are. That covers unit codes and their display text, code values with their descriptions and code types, plain string values, and the load error message. The same goes for the file name it echoes when it refuses XML export. A file that holds control characters or escape sequences can reach the terminal raw. Those characters can garble or mislead what the reader sees. Every text that `show` takes from the file or the command line should be escaped before it reaches the terminal. Numbers and the command's own wording should print as they do now.

Right now `Readable` turns one JSON value into a line for the reader. For a unit value it takes the value's `dump()`, then the display text from `UnitDisplayText` or the raw unit code, then the code in brackets. For a code it quotes the code, adds " at " and the location, and then the description and code type when they are not empty. A plain string is quoted. Anything else is dumped. None of these texts is escaped. `RunShow` also writes `strError` from `LoadSelectionFile` straight to `std::cerr`. It writes `args.strFile` the same way when `CanExportXml` refuses.

The cause is simple: the strings come from a file the user may not have written, and nothing stands between them and the terminal. The project has a terminal escaping helper in "platform/ControlText.h". The order pad and report commands are getting the same treatment, with every file name, error text and product text passed through `TerminalText`. So I include that header here and wrap each file-derived or user-supplied piece in `TerminalText`. The unit display text, the unit code, the code, description, code type, plain string, load error and file name all get wrapped. One alternative is escaping the whole finished line once at the end. That would also mangle the quotes and brackets that `Readable` itself adds, and it fits badly with the other commands. Wrapping at the point where each text is joined in keeps our own punctuation untouched. `v["value"].dump()` and `v.dump()` already come out as JSON text, and JSON escapes control characters, so I leave those alone. The location is an integer and needs nothing. The XML output path goes through `SelectionToXml` and is outside this fix.

The empty checks on description and code type stay on the raw text, which is right: an empty string escapes to an empty string anyway. A display text that is empty still falls back to the raw code before escaping.

A test should load a selection whose code, description, code type, string value and unit text carry an ESC byte and a newline. It should check that `show` prints them escaped while keeping the surrounding quotes, brackets and " at " wording, and that a clean file prints exactly as before. Another case should name a file with a control character in its name, for both the load error and the XML refusal message.